ICMP latency measurement only works when the process may open a raw socket, which on Linux means CAP_NET_RAW. Without it, every run falls back to TCP connects, even on systems that allow unprivileged ICMP echo ("ping") sockets through net.ipv4.ping_group_range. Ordinary users should get real ICMP latencies wherever the OS permits echo sockets. Replies must still be matched correctly to the requests that caused them, including when several servers are probed at once.

Today the Network interface offers openIcmp() with no arguments and promises a raw ICMPv4 socket bound to 0.0.0.0. The latency run gives each request a fresh identifier from the pending table, and the reader dispatches replies by identifier. A Linux datagram ping socket cannot work under that model. The kernel picks the echo identifier itself from the socket's bound port, and it delivers only the replies that carry that port. So per-request identifiers can't survive.

My plan is to give the whole run one identifier and have openIcmp take it, so a ping socket can bind that identifier as its port. The IcmpSocket contract gets looser: it sends requests carrying the identifier and receives at least every reply with it, while a raw socket still sees more. Requests are then told apart by sequence number. I considered keeping per-request identifiers and opening a socket per request, but that multiplies sockets and readers. Because many requests now share the identifier, I also want the reply's source address checked against where the request went. That means a new lastSource() on the socket, and resolving the address before registering. openIcmp may also return nullptr when the identifier is already taken, so the caller needs a way to retry or lease another one.

Implementations then have to follow the new signature. On Windows the raw socket ignores the argument, and the test fake returns nullptr. On Linux a datagram socket has no IP header to strip while a raw one does. Tests should pin down that a reply from the wrong source or with an unknown sequence is ignored, and that the TCP fallback still happens when no socket opens.